Under load, Wine sometimes fails to start the launcher with ERROR_INTERNAL_ERROR (1359) before the new process runs any code. The run then reports a spurious failure. Such a start-up failure should be retried so that results reflect real launcher behaviour, not flakiness.

Today run_launcher writes request.txt into the scratch tree and runs the Wine command through std::system. It then reads runner.out and parses each report line with read_runner_line. When Wine hits its intermittent internal error, runner.out carries "runner_error create_process 1359" and the whole result is taken as a failure. Yet the launcher under test never executed, so nothing about its behaviour was actually observed.

I'll match that exact marker in output and, if it is there, run the same command once more. Then I take status and output from the second run. A single retry is enough for a rare transient fault. Matching only code 1359 from create_process keeps real create-process failures, and every other error, visible rather than masked. I need to check that the runner truncates or overwrites runner.out on each run, so the second read does not see stale text. If the retry fails the same way, the result reports it as before. A test could fake the 1359 line on the first run and confirm that the second run's output is what gets parsed.